When the station's open-file limit cannot cover a link for every vehicle, the operator is not told plainly what happened. A send to a vehicle that has no link should be reported as not sent because the station ran out of open files, and the report should give the current limit and mention ulimit -n. A command to the whole fleet should then produce one folded line, not one line per vehicle. The operator should also get one message naming the vehicles left without a link, with consecutive names grouped into runs, and the limit needed to cover the whole fleet.

Today failureReason in the send-feedback code knows outcomes such as Oversize and the too-old drop, but has nothing for a send that fails because no descriptor was left for a link. RepeatFolding::admit uses the shown text as the key. Its entries keep only a window end and a repeat count, and due() reports the hash key as the text. Every failure text starts with the vehicle name, so a fleet-wide command that fails for this reason would fold only within one vehicle. Dozens of near-identical lines would reach the operator, all with the same cause: a limit on the station itself, not a fault in any vehicle.

I plan to add a NoDescriptors reason that uses the shared shortage text from DescriptorBudget. Then I split the fold key from the shown text. For NoDescriptors, sendFailureFoldKey builds the failure text with "*" in place of the vehicle. For every other outcome the key stays the text itself, so Unreachable and the rest still fold per vehicle. Another option is to drop the vehicle name from the shown text for this outcome. I prefer to keep the first real text, naming one actual vehicle, and count the others as repeats. That means an Entry has to store its text, and due() reports that stored text instead of the key. The one-argument admit stays as an overload that passes the text as both key and text, so existing callers keep working.

For the list of vehicles without a link, linksNotOpenedText merges names into runs. A name extends the current run only when it has the same three-character prefix and the next number. So "uav91" after "UAV90" starts a new run because the prefix differs in case, and UGV128 after UGV2 stands alone. The suffix is read with toInt after the first three characters. A name that does not parse always starts a new run.

The unit tests need to check several things. The NoDescriptors text should begin with the vehicle, the message type, the label and the shortage text with the current limit, and it should contain "ulimit -n". A report for vehicle 3 and a report for robot -1, which is probably the whole fleet, should give the same fold key, while an Unreachable report keeps its own text as the key. In a 1000 ms window, the second vehicle's failure should be folded and later reported as one repeat under the first text. The grouped-runs message should match exactly, including the en dash and the 、 separator.